When a foreign feature is loaded, its data file is written to the temporary folder and deleted again afterwards. If the temporary folder's own path contains a "$", the cleanup can go wrong. The already resolved path gets resolved a second time, so the cleanup may delete some other file and leave the real data file behind. The cleanup should always remove exactly the file that was written. The handler's error paths (missing part, bad file name, load failure) should also report through the same creation-failure mechanism as other features, with names quoted consistently.

The execute handler builds a `mzComPathC` from `resolveEnvironment("$temp/")` and joins the foreign file name onto it. It hands that resolved string to `dataFileC`. The feature data is written to that path through `getForeignData`. On every exit, `dataFileC`'s destructor calls `deleteFile(path_)` with the same resolved string. The trouble is that `deleteFile` runs environment resolution on what it receives. A resolved temp path such as one containing a "$" segment is then expanded again. The second expansion can yield a different path, so we may delete a file we never created and leave our temp file in place.

I want `dataFileC` to hold two forms of the same file. The first is the resolved path, needed by `getForeignData`, which writes to a concrete location. The second is the unresolved "$temp/" + fileName reference, which I pass to `deleteFile` so it does the single resolution itself. The class then takes only the plain file name and builds both forms, and the caller stops computing `temp` at all. I considered escaping "$" in the resolved path before deleting, or adding a non-resolving delete. The first depends on the exact escaping rules of the resolver. The second widens the file API for one caller. Deleting by the reference keeps one resolution per use and matches how `deleteFile` is meant to be called. The comment on the class should explain why the reference is kept, because keeping two strings looks redundant otherwise.

Both strings derive from resolving "$temp/", once at construction for the path and once inside `deleteFile` for the reference. They agree as long as the environment does not change between construction and destruction, which is reasonable within one handler call. `isPlainFileName` already rejects names that are not plain, so joining fileName onto "$temp/" cannot climb out of the folder. A fileName that itself contains "$" would still be expanded inside the reference. I should check whether `isPlainFileName` rules that out, and leave it alone if it does not fit this task.

Separately, the three failure paths each call a local `warn` wrapper around `NATLINK_CREATION_WARNING` and then throw `errorC` with the same text. I intend to route them through `failCreation`, which should issue the creation warning and throw in one step. Messages would use `quotedName` instead of hand-placed quote characters. I still need to confirm where those helpers live and that they keep the warning level and app name the old `warn` used. Once they are in place, the includes for app_environment.h, creation_warning.h and swtools/error.h are no longer needed here. `failCreation` should be marked as not returning, so the compiler does not complain about paths after the null-part check.

A test should point the temp folder at a path containing "$". It should run a foreign feature load both successfully and with a forced load failure, and check that the written data file is gone afterwards. It should also check that a sentinel file at the path the double expansion would name is untouched. Further tests should confirm that a null part, an invalid file name and a failed load still raise the creation warning and an error carrying the expected, quoted message.